When DefWindowProcW handles a WM_IME_COMPOSITION that carries a result string, the committed characters are posted as WM_IME_CHAR. They therefore arrive late. They come after WM_IME_ENDCOMPOSITION and after anything already waiting in the queue. Windows expect the WM_IME_CHAR messages to be sent while the composition message is still being handled, before it returns. Each WM_IME_CHAR should still turn into a posted WM_CHAR, so windows that know nothing of input methods keep getting the text in the right order.

Today the default handling of WM_IME_COMPOSITION checks for GCS_RESULTSTR. If it is set, a helper reads the result with ImmGetCompositionStringW and posts one WM_IME_CHAR per UTF-16 unit using PostMessageW. The WM_IME_CHAR case then posts WM_CHAR. Because both steps are posts, the WM_IME_CHARs go to the back of the queue. They land after the WM_IME_ENDCOMPOSITION that follows the composition, and after any WM_CHAR the application had already queued. The window sees the composition end before it gets its text.

The fix is to send the WM_IME_CHARs synchronously from inside the composition handling. I rename the helper to SendResultCharacters so the name matches what it does. I leave the WM_IME_CHAR-to-WM_CHAR step as a post. That keeps WM_CHAR queued behind whatever is already waiting, which is where ordinary keyboard characters would go. I don't want to send WM_CHAR directly, because that would jump ahead of earlier input. The null-context early return and the byte-count handling stay as they are. A window that handles WM_IME_CHAR itself simply won't get the WM_CHARs, as before. I'll also reword the file's header comment to say that the result is sent before the composition message returns.

The existing IME sequence tests need WM_IME_CHAR moved ahead of WM_IME_ENDCOMPOSITION. I'll add a test that posts a WM_CHAR 'q' and then sends a WM_IME_COMPOSITION with GCS_RESULTSTR. Right after the send, before pumping, both WM_IME_CHARs should already be recorded. After pumping, 'q' should come ahead of the WM_CHARs for the result characters.